The datapoint types (SilentNvForm, INvForm, LonMarkObjectList, LonMarkObjectPtr, DisplayedCpItems and related) now live in the datapoints namespace, so the controller-type description benchmark no longer compiles against them. The benchmark needs to build again and keep measuring parsing, validation and description loads the same way, so that its timings still compare with earlier ones.

This benchmark uses the datapoint types unqualified. BenchPage derives from SilentNvForm. The Setup struct holds a LonMarkObjectList named targets and a DisplayedCpItems named items. MarkAllChanged takes a DisplayedCpItems. DescriptionLoadSixTargets loops over the targets as LonMarkObjectPtr. Those names have moved into datapoints, and the matrix header now wraps its forward declarations in that namespace and writes its signatures with that prefix. The other benchmark is updated the same way, so this file has to follow.

I'll qualify each use explicitly instead of adding a using-directive at file scope. That matches the matrix header and the other benchmark, and it keeps the namespace boundary visible rather than hiding it again in a test file. The names that don't move stay without the datapoints prefix: ControllerDescription, ControllerTypeDescription, StoreControllerDescription and the lns types. Nothing about the behaviour changes. The calls to SendChangedCpItems and StoreControllerDescription, the per-target MarkAllChanged and the ok accumulation all stay as they are. So the check is simply that the benchmark compiles and the registered benchmarks still run with the same setup. I'll also look for any remaining unqualified datapoint names elsewhere in the file.